Two test fixtures, the shell tests and the module command tests, each reset stored user settings in SetUp with the same copied loop over the "Lookwell" and "Pacewell" programs under "Brightmoor". Keep that reset in one shared place so the list of programs and organisation cannot drift between fixtures.

Today both ShellTest and ModuleCommandsTest, in their SetUp, walk over the program names "Lookwell" and "Pacewell". For each one they build a QSettings with NativeFormat, UserScope and organisation "Brightmoor", then clear it. The loop is the same in both places, so a new program, or a change of organisation or scope, must be made twice. If one copy is missed, one fixture quietly starts from leftover settings and the other does not.

I'll pull this into a shared helper, ClearStoredSettings, in a small stored_settings.h that both test files include. Each SetUp becomes a single call. QSettings is then only used there, so both files can drop their QSettings include. Whether any other fixture or test file has its own copy of this loop still needs a look. The helper should clear exactly the same two scopes as before so test behaviour stays the same. A useful check is that a value written under either program is gone after ClearStoredSettings runs.